A text run that ends only at a single stop character, such as textUntil("\"") ending at a quote, must treat every other byte as ordinary text, NUL included. Inputs with embedded NUL bytes should not have their runs cut short or mismeasured.

TextUntil keeps an AsciiTable of stops plus stopBytes, the first two stops, which the bulk scan (firstOf, sixteen or eight bytes at a time) takes as its a and b. Today a lone stop is copied into both places, so firstOf runs with a equal to b. A one-stop parser is where the NUL case probably goes wrong, so my suspicion falls on the equal-bytes path through the wide scan. I still need to confirm the exact mechanism in firstOf.

I would rather not special-case firstOf. The cleaner fix is in textUntil: leave an unfilled place at its 0x80 default. Every byte above 0x7F already stops the bulk scan, so 0x80 adds no new stop. The stops table then decides, as it does for everything after the first two. Filling then becomes one rule: if stopCount is below 2, store the byte at stopBytes[stopCount]. The member comment should explain 0x80 this way. Zero stops keep both places at 0x80, and a third or later stop is still recorded only in the table. The tests should pin a mix like "a\0b\\c\0\"d" measuring 6, up to the quote, and twenty NULs followed by a quote measuring 20, long enough to go through the wide scan.